The cut-off test for a booth killed mid-sale, ASaleCutOffWhileItsReplyIsHeldBackIsSettledAtTheNextStart in the FallasCorte fixture, is flaky. After the booth process is killed and the server resumes, the next start of the program races the server, which is still finishing what the dead connection sent. The outcome depends on which one goes first. The test should give the same result on every run.

Today, after the killed booth, the fixture waits for the process with taquilla.waitForFinished(10000), resumes the server and reconnects. It then starts the program again right away. The server may still be applying the statements the dead connection sent, so the new run sometimes sees the old state and sometimes the new one. The journal on disk (diarioEnDisco) records the booth's connection thread id in "hilo". I plan to read that id from the first entry and poll information_schema.PROCESSLIST until that ID is gone, every 20 ms, with a 10-second cap so a stuck server cannot hang the test. If the journal is empty, there is nothing to wait for. Killing the connection from the test would also remove the wait, but it could roll back work the scenario means to keep. I would rather wait for the server to close the connection itself. The include of QJsonDocument appears unused in this file, so I drop it.

There is a second source of variance. Near the horse's limit, the ticket INSERT waits inside a transaction that a killed program never commits. To keep the INSERT committing on its own, the test first raises apuesta_max_td to 100000 for all races, which puts the sale far from any limit. A related test elsewhere now filters the written statements for the ticket's INSERT, because near the limit the venta_cupo_turno row comes first. The test should still show both branches. If the race is open, the ticket is completed and printed. If it is closed, the row is voided. Either way the clerk is told.